The current directory that GetCurrentDirectoryW reports is not converted the way every other POSIX path is. It flips '/' to '\' by hand before converting. Its separators and unusual bytes should come out exactly as other paths do, so paths built from the current directory match and round-trip.

GetCurrentDirectoryW reads the POSIX cwd, rewrites every '/' in place to '\', and then hands the bytes to put_utf8. put_utf8 already converts through posix_units_from_utf8, the shared byte-to-unit mapping for names. Its comment is stale, though: it still says a malformed byte simply becomes U+FFFD. The reverse direction is changing too. posix_path is dropping its own UTF-16-to-UTF-8 helper and its backslash-to-slash loop in favour of posix_bytes_from_units. So the separator and odd-byte rules should live in one place. The hand flip in GetCurrentDirectoryW runs before that mapping, so the mapping probably sees the separators as literal backslash bytes in a name and treats them that way.

I will drop the loop and let put_utf8 do the whole job, and fix its comment to point at the shared rules. I will not keep a second copy of the separator rule here, because it would drift from posix_path again. A test should check a cwd with plain components, a literal backslash in a component, and a malformed UTF-8 byte. Each should come back through GetFullPathNameW and posix_path to the same POSIX path.